Several test and source files are formatted inconsistently. Some long lines run past the project's column limit. Some short expressions are wrapped when they would fit on one line. This makes diffs noisy whenever anyone runs the formatter over a file. The restore command tests need to be brought in line with the project's formatting style so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

In the restore command test file, three spots do not match what the formatter produces today. The byte-reading initializer for `bytes` is split across two lines, and so is the `dir_.Write` of the undo file in the refused-lines test, yet both would fit within the column limit on a single line. The expected error message does the opposite. Its first line, from "Refused to restore file: " through " (it lies outside the folder ", probably runs past the limit. I need to rebreak it after `dir_.Utf8("precious.txt")` so the folder text and `dir_.Utf8("app")` share the next line. The same sweep applies elsewhere: the long tree-listing strings in the restore tests, the manifest tests, the undo file test, the `LockRestoreFolders` declaration and the reason strings in `PlanRestore` all get the formatter's layout.

I will not hand-tune the layout. I'll take whatever the formatter emits, so that a later run leaves these files alone. The only trap is string literals. I must not change the text of an expected message, drop a separating space, or merge adjacent literals in a way that alters the concatenated result. For example, the tree strings are split with the space kept at the end of the first piece. No new test is needed. The existing ones must still pass unchanged, and that proves the expected outputs survived the rewrap.